Saving an application's survey-investment list never removes rows the user has taken out of it, so deleted rows come back on the next load. The change, transfer and cancellation forms also each write the archive columns of the base application row themselves, and they probably do it inconsistently. The save should delete dropped survey rows, and all three forms should write these columns by one clearly stated rule.

Today WriteSurveyFares only gives a key to rows that lack one, inserts them, and updates keyed rows. A keyed row that no longer exists is an error. Nothing removes a stored row of the application that is missing from the list, so the save has to delete those rows as well, and only for this applyId. Separately, the licence, transfer and cancellation stores each hold their own copies of setError and updateOne, which are now moving to shared helpers. Those stores probably also repeat the code that writes project_record_no, first_time_setup and project_kind on mine_prospect_base_apply.

I'll declare a single WriteArchiveColumns next to the licence-form writers so the other stores can include this header. The forms really differ on one point: an empty first set-up date clears the stored value on the transfer form and keeps it on the change and cancellation forms. I'll pass that as an EmptyDate enum instead of a bare bool, so each call site reads clearly. An empty record number stores NULL, like every text column. An empty projectKind leaves the stored kind alone. Tests should cover fare-row deletion that leaves other applications' rows untouched, both EmptyDate modes, the NULL for an empty record number, and project_kind left unchanged when it is empty.